Every button-function editor registers its status-LED mode in the same way. Each one pairs a value on row tag 6 with a separate call that hooks up the LED, and most also switch paste off for that value. Copies have already drifted: the analog value encoder leaves paste on with no note of whether that is deliberate. The LED mode should be declared once, with one consistent default.

At present TTastenFunktionDimmen creates the LED value with Wert(6, eFktStatusLed, &TDatenStruktur::Param6, ComboWert), sets Einfuegen = false on it, and much later calls SetLedWert(eFktStatusLed). The other button functions repeat this pair with their own Param slot. The repetition is the cause. The literal tag 6, the paste flag and the LED hookup all have to be remembered separately. The analog value encoder shows how easily one of them differs without anyone noticing. I want a single StatusLedWert(byte, param) helper on TFunktionVorlage that owns the tag through a named constant, does the LED hookup, and sets paste off by default. It should return the TEigenerWert so that the one exception can set Einfuegen = true with an explanatory comment. Factoring the shared fields into a NeuerWert helper keeps the Wert overloads in step.

In Dimmen the LED value keeps its position among the other values, and the later SetLedWert call goes away. I still need to check whether anything between the two points depended on the LED not being hooked up yet; that is probably not the case. A test should confirm that paste keeps the LED mode for Dimmen and changes it for the analog value encoder.